Across the client, every button or menu item that is offered only in some states repeats the same two steps by hand: enable or disable it, and set or clear a tooltip saying why it is off. Copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way to do it, so every disabled control explains itself the same way.

In ChatWindow::BuildVovuMenu, the menu's aboutToShow handler reads IsConnected() from the connection. It enables disconnect_ only when connected, and otherwise gives it the tooltip "Not connected", clearing the tooltip when enabled. The same pair of calls appears in GroupsWindow, ProfileWindow, PreferencesDialog, the PM send button, ViewMenus' copy action, LinksWindow, TextFader and ActOnSelection, and FileTransfersWindow even keeps a private lambda, offer, for it. I am pulling this into one EnableOrSayWhy helper in ui/common/SelectionButtons.h and not keeping per-file lambdas. That header already holds ActOnSelection, which does the same thing for selection-driven buttons.

The helper has to accept both QAbstractButton and QAction. Here disconnect_ is a menu action, while elsewhere there are push buttons, so it is probably a template or an overload pair. It must clear the tooltip when the control is enabled, not leave the old reason in place. A test should check both directions: disabled means the given reason is the tooltip, enabled means the tooltip is empty.